The data grid handles every column as plain text, which is not enough for the forms being ported. Forms need to hold a column to an input mask so that badly shaped values are refused. They need to show a field as a check box between two stored values. They need to edit a column through a control the form already has, named by object name. They need to show group captions above sets of column titles and to restyle individual titles. The Ctrl+Delete question should follow the navigator's wording unless the form sets its own. Each of these settings must survive a later SetTabla.

Today the grid's delegate does two things. It turns Enter into an edit of the next item when `enterComoTab` is on, and it applies the colour hook. Every editor comes from `QStyledItemDelegate` unchanged. The header is a plain `QHeaderView`. The destructor only calls `setModel(nullptr)`. `TextoConfirmarBorrado` is a fixed cp1252 literal. So masks, check boxes, named editors, grouped titles and title attributes have nowhere to live. The model gains mask, check-box and title-attribute support. The grid must wire those into editing and painting, and keep its own maps so the settings outlive a table swap.

For settings to hold across SetTabla, I store masks, check boxes, named editors and groups on the grid, keyed by field name in upper case through `texto::MayusculasCp1252`. Each time a new model is built, `AplicarEditores` replays the masks and check boxes onto it. I could have kept them only in the model, the way it already keeps `camposSoloLectura_`. But the model is recreated on each SetTabla, so the form would have to set them again. Title attributes are given as a hook on field names. I pass the model a lambda that maps a column to its field name and guards against an inactive table or a column past `FieldCount`. I also record the header's font and button colour, so the model returns a background only when the hook actually changed it.

For masks, `createEditor` gives a line edit a validator built from the model's `Mascara`. Enter must not leave a half-filled masked value. Tab already keeps the cell in that case, so the event filter returns early when the line edit's `hasAcceptableInput` is false. The model still refuses a bad value in setData, so this only keeps the two keys alike.

Named editors are the subtle part. The control belongs to the form. I search up the grid's parents with `findChild`, nearest first, and skip the grid itself and its descendants. I reparent the control into the cell and record its old parent, geometry and visibility in `prestados_`. The parent is held in a `QPointer` because it may die first. `destroyEditor` must not delete a borrowed control. It hides the control, reparents it back, restores its geometry, and shows it again only if it was visible and the parent still exists. The grid's destructor then has a hazard: an open editor would be deleted along with the viewport. So I call `reset()` before `setModel(nullptr)` to release open editors first. That should route a borrowed control back through `destroyEditor`.

Column groups need a custom header. It adds a band as high as the font plus a little padding, present only when any group exists. `GrupoColumna(-1)` answers that with a non-null empty string. Each section paints its slice of the band, clipped, and draws the whole group's text across the span `BandaGrupo` computes. The span walks visual neighbours, skipping hidden sections, while they share the group. The ordinary title is then painted below the band. Setting a group must refresh the header geometry and repaint it. `SeguirPreguntaBorrado` is installed in the constructor so the empty `TextoConfirmarBorrado` follows the navigator's question until the form sets another.

Tests should pin down several things. Enter on an incomplete mask keeps the cell. A borrowed control returns to its parent with its geometry and visibility after editing and after the grid is destroyed. The settings survive SetTabla. The group band spans across hidden columns and does not run across columns of another group. Check-box cells report the right checked state with letter case and trailing blanks ignored. The header background is left unset when the hook does not change it.